The saved-state loader keeps its own private copies of the palette and first-visible-measure limits. These copies can drift from the limits the score canvas actually enforces. The loader should validate firstMeasure against the same bound the canvas uses, so the two always agree.

The loader file defines kLastPaletteIndex as 50 and kLastFirstShown as kMeasureCount - 4. It checks the saved firstMeasure with setInteger against 0..kLastFirstShown. The "minus 4" hard-codes how many measures the window shows. If that geometry changes, the loader will accept or reject values that no longer match what the canvas can display. The fix is to drop both local constants and take kLastFirstMeasure from score/canvas_geometry.h. I am not recomputing the bound from kMeasureCount here, because that would keep the duplication.

kLastPaletteIndex looks unused in the part I'm touching. Any remaining uses elsewhere in the file still need a look, and they probably should switch to a shared header constant too. I also need to confirm kLastFirstMeasure is defined in that header and equals kMeasureCount - 4 today, so behaviour doesn't shift. A test should pin down that firstMeasure at exactly kLastFirstMeasure loads, and that one above it, or a negative value, is rejected.